When an installation is cancelled or fails, the directories setup made along the way are left behind. Setup should remember which directories it created during the run and take them away again, as long as they are still empty. That way an aborted install leaves no stray folders.

This header holds the process-wide setup state: the wizard flags, StartDir, WinDir, and resetSetupState(), which the tests use to go back to the starting state. Nothing here records the directories MakeDirPath creates, so cleanup after a cancel or failure cannot know which ones are ours. I'm adding a vector of strings, MadeDirectories, kept outermost first, and clearing it in resetSetupState so that several wizards in one test process don't see each other's leftovers. The vector needs <vector>. I'm not scanning the target tree afterwards, because only a record can tell a directory we made from one that was already there.

MakeDirPath has to append each directory it actually creates and skip the ones that already existed. A removal routine then walks the list innermost first and deletes a directory only while it is empty. The test should pin this down. After creating old/new/deeper, where old already exists, and then other, the list reads old/new, old/new/deeper, other. After cleanup the list is empty, old/new is gone, and both old/kept.txt and a file a user put into other are still there.